When Find Errors flags a person's birth, christening, death or burial date as unreadable or too wide a range, the message shows the date as the program parsed it, not as the GEDCOM file writes it. The user then cannot find the bad text in the file. Reports should quote the file's own DATE text.

Today `ErrorCheck::personDates` loops over the four date fields. For each value where `isNotParsed` holds, it formats the message from `dateText(value)`, which is the read-back form and not the original wording. The check runs on the database only and has no access to the file's text. So I give `checkPlausibility` an optional callback, `FileDateText`, that takes a RIN and an event tag. The session hands it a lambda that calls a new function in this header. That function takes the database, the `GedFile`, the RIN and the tag as a `string_view`, which is why `<string_view>` comes in. It seeks to the person's `fileOffset` and scans the level-1 event with the matching tag for its level-2 DATE line. It stops at the next level-0 line and returns the value with trailing spaces cut.

Going through a callback keeps the check independent of the file layer, and the default empty callback leaves other callers as they are. Each entry in the doubts table needs its GEDCOM tag. The function must return an empty string for an invalid RIN, for a zero offset (a person added since the file was read), for a file that does not open, and for a record with no DATE. In each of those cases `dateText` stays the fallback. A test should put a malformed DATE under BIRT and check that the report quotes it verbatim without trailing spaces. It should also check that a DATE under a different level-1 tag is not picked up.